When the built header disagrees with the planned layout, the only trace is a line printed to stderr, which callers of the component never see. The mismatch message should reach the caller through the warnings the component already hands back, so the failure can be reported.

Right now Reached compares the bytes written, IsoHeaderSize, against the planned sector times kSectorSize, and it also checks the overflow flag. On a mismatch it fprintf's a "kavrello: header layout mismatch after …" line to stderr and returns false, so BuildHeader refuses the header. The stderr text is lost for anyone embedding the engine. The cd already carries a Warnings list, so I'll build the same message as a std::string, convert it with FromUtf8, and push it there. Because Warnings is probably shared with other threads, I'll hold cd.CriticalSection while appending. The "kavrello:" prefix and the "the header is not used" tail go away, since the caller decides how to present it.

The cstdio include is no longer needed. The file now needs mutex, string and the platform Text header. The existing test captures stderr, so it has to change. It should assert that Warnings is non-empty and that the last entry contains u"header layout mismatch". It should also keep checking that isom is null and IsoHeaderSize is zero after the refusal.